The command-line tool only covers the survey's first steps: it reads a zone, and it acquires the elevation model with optional contour settings. Anyone who wants the finished product still has to open the window to get contour lines, the map image, the exports and the project file. We want a single command, "survey-cli run", that takes a zone (coordinates or a zone file) and does the whole job unattended. It should write the same bytes the window's pipeline writes for that zone, and each kind of failure should end with its own exit code.

Today main handles only "zone" and "model". Anything else falls through to the "unknown command" message followed by the usage text. The header comment and kUsage describe only those two commands. The whole-survey logic belongs in its own unit, SurveyJob, and I'll call it as varnolt::RunSurveyJob. Keeping it out of main means it can be shared with the pipeline steps, and the end-to-end test can hold it to a distinct exit code per failure. main just dispatches "run" to it with the remaining arguments. The other dispatchers take only their arguments, but this one also takes the output and error streams, so it doesn't reach for globals.

The job writes progress, and a progress display that redraws a line only makes sense on a terminal. So main passes whether stderr is a TTY, using isatty(2) != 0, which needs unistd.h. When the test runs the program with stderr redirected to a file, progress should come out as plain lines, which keeps stderr readable for assertion messages. The "run" options are many, so kUsage gets only a one-line pointer to "run --help". The header comment likewise says the job covers model, contour lines, image, exports and project file. The first usage line changes from "usage: survey-cli zone" to "usage: survey-cli run", and the zone line becomes an indented alternative.

The test should pin byte equality between the tool and the window. It runs the binary against the local service with the zone file, contour step 20, index every 5, satellite image size 1024, DXF, TIF and geocsv exports, a project file and --yes. It expects exit kJobOk and "written: site.dxf, " on stdout. It then builds the same survey through TMainDocument and compares the files. The failure exit codes also need their own cases.